SimpleMatch takes the alternatives-driven path whenever the required literals report that alternatives start a match. It does so even when the literal search is not using the alternatives and a match is pinned down in some other way. In those cases the automaton's own start filter would do better. The alternatives path should be taken only where it actually fits.

Right now SimpleMatch checks only RequiredLiterals().AlternativesStart() before handing off to AlternativesMatch. That flag looks at the alternatives in isolation. It says nothing about whether the required-literals object chose to search for those alternatives or for its plain literals. Searched() and StartsMatch() both switch on FUseAlternatives, so the object can have settled on the literals and still report AlternativesStart as true. In that case the literals are the better filter, and I want the match to run through FirstStart and the DFA's initial state rather than the alternatives loop.

I'll add a small public accessor exposing FUseAlternatives and call it SearchesAlternatives. SimpleMatch will then take the alternatives path only when both the accessor and AlternativesStart hold. I fetch RequiredLiterals() once into a local reference for the combined check. Results must not change, only which path is taken. A test should therefore feed a pattern where alternatives start the match but plain literals are the ones searched, and check that Start and Stop come out the same as before.